Once a phone or backup's live messages are read, they stay in memory for good. Opening many sources makes memory grow with no limit. Sources not used for a while should give their live messages back and re-read them when chosen again. Their recovered messages, chats and handles must be kept.

Today MsgData only gains messages. The reader's messages() fills the messages hash, and the chats' own maps borrow those records. The displaced list keeps records pushed out under the same id, so it also owns them. Nothing can free the live ones, meaning those with isDeleted false, without also dropping the recovered ones read from the recovery database. I want MsgData to offer an operation that destroys only the live messages. It has to collect them from both messages and displacedMessages, strip them from every chat, including displaced chats, and then delete each one exactly once. I gather them in a set first so a record reachable from two places is not freed twice. A count of live messages lets the window decide when it is over its bound.

The caller has to drop any list that borrows these records before releasing them. The window will then re-read on a worker and set liveMessagesRead. That part probably needs a look in MainWindow. The test should pin several things. The release count includes displaced records. Only the recovered ids are left in order. Chats and the displaced chat lose only live entries. Chats and handles stay reachable. A second release returns 0.